Menu commands in the tests, benchmarks and startup code are triggered with bare numbers such as 300 and 301. Their meaning is carried only by Japanese comments like 停止 or 1秒. Each width, interval and order choice should have its own name, so callers read clearly and nothing breaks silently when the menu table changes. The GL-side GIF loader header should also sit with the rendering code rather than with the decoder.

Right now the menu enum has named ids for some items, but widths and intervals are only ranges: IdWidthFirst/IdWidthLast for 200..206 and IdIntervalFirst/IdIntervalLast for 300..312. So this benchmark calls TriggerMenuCommandForTest(301) with a "1秒" comment and 300 to stop. The same pattern shows up in the main-loop and window tests, the GL benchmark and StartUp's SetMenuItemState calls. I will give each of the 7 widths and 13 intervals its own enumerator, keeping the existing values exactly. Then every call site can use IdInterval1s, IdIntervalStop and the others, and the comments that only translated numbers can go.

The range names go away, so anything that still uses them needs a look. That probably includes the menu-table handling that maps an id to a pixel width or interval. Separately, load_gif.h depends on GL and is moving from gif/ to render/, so every include of it has to follow, including the one in this benchmark. The change is not meant to alter behaviour, so the existing tests passing with the same assertions is enough to confirm it.